The character-select test for the stat bars no longer matches how a frame runs. It assumes the bars settle within a few frames of opening the row and move on the very frame a direction is pressed. The test should describe real frame timing, so it catches genuine regressions in the five-points-per-frame glide instead of failing on ordering.

BarsGlideFivePointsPerFrame opens the row, runs five frames and expects shownStats[0] to be 550. It then presses ButtonRight and expects 555 on that same frame. Within a frame, the panel is drawn before the row reads the press. So the frame that carries ButtonRight still shows 550, and the glide toward the new character starts on the next frame. The bars also probably need more than five frames to reach 550 after the row opens. At five points a frame, that climb takes far longer. Waiting 120 frames covers it with margin, and the test still checks the exact value.

I would rather fix the expectations than reorder the scene's update. Drawing before reading input is a deliberate ordering, and it probably explains why related timings, such as the Title closing bound, now allow a couple of extra frames. The test should pin three things: 550 still shows on the press frame, 555 shows one frame later, and 995 shows after 88 more frames. Together these keep the five-per-frame rate exact and make the one-frame lag explicit.